The programme guide assumes the provider's guide times line up with the device clock. For providers whose guide runs some hours early or late, programmes sit in the wrong slots and catch-up recordings start at the wrong moment. Users should be able to set a guide shift in hours on the guide screen. The shift should be remembered for that playlist and applied again whenever its lists load. Guide-refresh failures, reloads of the on-screen wording, and the object exposed to the screens should all come from the playlist session now, not the playlist repository.

Today, in connectGuide, the app does one thing with the guide when ContentBloc::listsReplaced fires with a LOADED status. It hands m_guide.select the result of guidePlaylistOfApp for the selected playlist. Nothing in that path knows about a time offset, so the guide rows and the recording addresses come straight from the provider's times. Separately, the constructor and connectGuide still reach into the registry for PlaylistRepository. They use its dataLoaded signal to refresh words and its toast signal for the "guide_refresh_failed" message, and load() exposes it to QML as "playlistRepository".

GuideRows now carries a shiftHours property and an invokable changeShift. That method rejects non-finite values, anything beyond kMaxShiftHours and unchanged values, then emits shiftChangeRequested. GuideRows is a UI-facing singleton with no storage of its own. So something has to persist the value, feed it back on load and tell the guide keeper. The app object already holds both the registry's StorageRepository and m_guide, so I wire it here.

On listsReplaced I read store_keys::guideShift through GuideRows::shiftOf. A missing or malformed stored value then falls back to 0, and so does anything out of bounds. I put the result on the GuidePlaylist before selecting it. I also push it into GuideRows::setShiftHours first, so the screen and the keeper agree from the start.

On shiftChangeRequested I save the number as a string under the same key and call m_guide.setShift. That setter, and the shiftHours field on GuidePlaylist, still need checking or adding on the guide side. I keep the early return when the status is not LOADED, so a failed or in-progress load leaves the previous selection alone. The storage is probably scoped to the current playlist's data store, which is what makes the shift per playlist. I also want to confirm the key is read after that store is initialised for the new playlist.

For the session part, I switch the word refresh and the refresh-failed toast to m_blocs.playlistSession(). I also expose that object to QML as "playlistSession" and drop the playlist_repository include. That assumes PlaylistSession offers dataLoaded and toast signals, which I should verify. Every QML file that still says playlistRepository has to move to the new name, or those bindings silently go undefined. The lambdas capture references to storage, words and the session. Those live in the registry and the blocs, which outlast MyApp's connections, so this should be fine.

Tests should pin down several things. A stored shift is picked up on load and reaches both GuideRows and the selected playlist. A garbage or out-of-range stored value yields 0. Changing the shift on the guide screen persists it and survives a fresh listsReplaced. The catch-up address the player asks for reflects the shift being taken off again. A guide refresh failure still produces the toast, now through the session.